The kernel's knowledge of its parameters is spread across hand-written code. Each address's range, default and backing field live in a long if-chain in setParameter, a matching chain in getParameter, and literal field initialisers. Other parts of the plugin keep their own copies of addresses such as the split points and of the total parameter count. These copies can quietly drift apart. I want one authoritative description of every parameter (address, range and kernel starting value) that the kernel and the rest of the plugin read. Behaviour, ranges and defaults should stay exactly as they are today.

Today setParameter drops non-finite values and then clamps every value to 0 to 1. There are two exceptions: kDynamicsMultiplier takes -1 to 1 and kCurrentMode takes 0 to 3. A long if-chain then routes the value to its field. Per-band groups go through a bandValue lambda that offsets into arrays starting at band 1 or band 0. kSplit1 is held at or below fSplit2, and kSplit2 at or above fSplit1, and either one raises splitsDirty. The bypass addresses 8 to 10 fall through and are ignored. getParameter has a second chain that mirrors the first: it returns 0 for the bypass range and for anything unknown. The defaults sit as initialisers on each Value field, and the address enum is declared inside the kernel class.

The trouble is duplication. Ranges are encoded as two ternaries, addresses appear again as literals in the preset-order code and the audio unit, and the parameter count is a bare 47. Adding or reshaping a parameter means editing several places that nothing ties together. The getParameter chain also depends on the order of its `address <` comparisons, which is easy to break without noticing.

My plan is to move each address's metadata into one table, vyk::param::kParameters, holding min, max and kernelStart. The kernel then keeps a slot array with one pointer per address to the Value it backs. The pointer is null for the three bypass switches, where the kernel stores nothing. setParameter shrinks to a short sequence: reject out-of-range addresses, null slots and non-finite values, clamp to the row's range, apply the split ordering, store, and flag splitsDirty for the splits. getParameter becomes a bounds-checked slot load that returns 0 otherwise. I prefer this to keeping the chain and only swapping in table ranges, because the chain is exactly the part that goes stale. A switch over addresses would have the same problem. The enum moves into the shared header and the kernel pulls it in with `using enum`, so the preset-order and audio-unit code can refer to vyk::param::kSplit1 and kSplit2 instead of local constants. The parameters class's count becomes vyk::param::kCount, which is probably still 47.

Defaults change hands too. The constructor walks every address and stores kernelStart into each non-null slot before calling applySplits, so the field initialisers go away. The exceptions are fActive[0] and fVolume[0]. They are the full-band entries, have no address, and must stay at 1 and 0.5, so those arrays keep an initialiser for element 0 only. The other elements get their values from the constructor. The constructor stores directly and skips the split-ordering logic, so the table's split starts have to be ordered correctly themselves.

There are a few edge cases. The split clamp used to apply a hard 0 lower bound to split1 and a hard 1 upper bound to split2. It now takes those bounds from the table row before the cross-split limit, so the rows for both splits need min 0 and max 1 to keep the old behaviour. The bypass addresses still read back 0 and still ignore writes, now because their slot is null. Addresses at or past kCount are rejected before anything indexes the array. The header comment still says "addresses above 46", which holds as long as the count is 47. The comment about dynamics settings reading back what was stored stays true, since those fields have slots.

A test should pin down the following. Every address reads back the old default after construction: 0.5 for both volumes, mode 0, splits 0.25 and 0.75, active 1, band volumes 0.5, the per-band switches 0, and dynamics 1, 1, 0.2, 0.1, 0.5. Each address clamps to its old range, including -1 for the multiplier and 3 for the mode. Neither split crosses the other, and NaN or infinity leaves the value unchanged. Bypass addresses and address 47 ignore writes and read 0. A set followed by a get returns the same value for every stored address.